A deletion can take nearly the whole searched tree. Broad masks such as "*[!~]" list almost every name, and the browse-only rule does not refuse them, so the user gets no warning. Users also get no explanation when an entry is kept at the last moment because it changed or is now tracked by Git. The results caption and the confirmations should also show which filters narrowed the list, so users can tell what they are about to delete.

This header declares the wording helpers for the list's deletion dialogs. Today confirmAllText states the count, the directory, the file type and whether the search was complete. resultsCaption names the file type and adds ", incomplete" after a cancelled search, but it never mentions an age filter, skipped folders or a search without subfolders. Elsewhere I am adding a second confirmation, the DeletionBrake, for deletions that take more than half of the entries the search met (and at least kEntries of them). I am also adding a judge that can keep an entry just before removal with errors such as ChangedSinceListed or NewerNow. Both need text, so I declare brakeText, keptReasonText and keptEntryText here, next to the other confirmation helpers.

brakeText reports how many of the met entries the deletion takes, as a share. It must avoid dividing by zero when nothing was counted as met, and it caps the share at 100. keptReasonText takes the ListFacts because the age wording ("newer than 30 days now") depends on the filter the list was built with. The resultsCaption comment should mention the narrowing filters, which the wording code now appends. Tests should pin down the share rounding, the singular "1 day" wording, and the caption text when no filter narrows the list.